Two cleanup paths misbehave. When closing a source after reading fails, its descriptor stays open and recorded, which a real failed close never does. Also, after copying back into a file with set-ID bits, the mode is restored through the hold rather than through the descriptor that was just written. Both should act on the real file and leave nothing open behind them.

Today `end_source_reading` returns `input_output_error()` as soon as `FAULT_end_source_reading` is injected. It skips `sys::close` and leaves `file->fd` set, so the injected path leaks a descriptor that a genuine close failure would not. I want to record the injected fault first, close and clear `fd` anyway, and only then report it. I also want to save `errno` right after the close so the reason comes from that call. A test should inject the fault and check that it is reported while `fd` is left at -1 and the descriptor is closed. A real EINTR from close should still count as done.

`put_back_mode` restores the mode with `change_mode(file, …)`, which works through the hold, probably via /proc. The caller, `finish_copy_back`, already holds `target->fd`, the very file the write stripped the set-ID bits from. So I will pass that descriptor in and call `fchmod` on it. That needs an `fchmod` entry in the `sys` wrappers and the header prototype updated. The function then only reads the `SourceFile`, so it can take it const. A test should cover a setuid file copied back and check its bits return, including owner-write when `mode_changed` is set.